A forked child that opens a local Firebird/InterBase database with the client library loaded by its parent hangs or corrupts the engine state the parent still uses. The child should be refused before any client call, with a clear error. Whether a connection is inherited from the parent should be answered by the attaching provider, not by a process id kept in the Python wrapper.

Today the Python connection stores OwnerProcess when it connects and compares it with CurrentProcessId to decide Inherited. The GDS connection already has its own Inherited, answered by its single record of the attaching process (FOwnerProcess), but nothing reaches it through the base class. I make Inherited a virtual on TCRConnection that returns false, and override it here. The wrapper then asks internal_->Inherited(), and OwnerProcess goes away. That leaves one source of truth that sits with whatever actually attached.

ComposePath is the right place for the fork guard, because every path handed to the client goes through it. If FGDS->LoadingProcess differs from the current process and the composed path names no server, it raises SForkedLocalDatabase. Server forms are URL, UNC, host@path with the at sign before the first slash, and a colon after the first character; any other path counts as local, and an alias gets the same check. Tests should cover each server form and a plain local path after a fork, and confirm that a server path still connects. The header comment on ComposePath needs to say this.